The subset scoring helper reports a subset as failed when it does not pass the quik check, even if fitting, PRESS and all four fitness measures work. Scoring should succeed or fail only on whether those computations produce values.

Right now Score loads the variables, computes the K indices and then starts with PassesQuik(0.0L), treating size 1 as always passing. It ANDs that with Fit() and ComputePress() and with each of the four Fitness(id, 1.0L) results being non-missing. So a subset that fits cleanly, but has a quik value that is not positive at threshold zero, still comes back false. That mixes a model-selection filter into what should only report whether the numbers could be computed. The quik check is probably meant to be applied by callers as a separate criterion, not hidden inside scoring.

I'm dropping the PassesQuik term and its size-1 exception completely rather than loosening the threshold. The fit and PRESS chain keeps short-circuiting, and the fitness loop still evaluates every id. Callers or tests that rely on Score rejecting quik failures need a look. A test should pin down that a subset which fails quik but fits fine now scores true.